The multi-channel temperature windows (TC-4, TC-8, RT-6) and the two-channel ones (RT-2, TC-2) each carry their own window plumbing. They hook show, activation and close events themselves, guard every handler against a missing station, show their own error boxes and save the profile in their own way. As a result they drift from the other module windows. Pressing Exit runs the close handling twice. Saving does not follow the program's usual automatic-save path. These windows should behave like every other module window: the same lifecycle, the same error reporting and the same save behaviour, with the dialog logic always present.

Today MultiChannelTemperatureWindow is a plain QWidget that holds a StationSource, a std::function yielding a StationModel pointer that stays null until the main window is activated. It builds its MultiChannelTemperatureDialog lazily in FormShow once a station exists. Every other handler then checks logic_ before using it. The class overrides showEvent, changeEvent and closeEvent to drive FormShow, FormActivate, FormDeactivate and FormClose. It shows errors through ShowMessageBox and saves with logic_->Save(), catching ProfileError itself. Exit is wired to Button2Click, which calls FormClose and close(). close() then reaches closeEvent, which calls FormClose again. The timer follows logic_->TimerEnabled() through SyncTimer after each step. The two-channel window repeats nearly all of this, and the StationSource alias lives in its header, which is the only reason the multi-channel header includes it.

The root problem is that the lifecycle and model access are copied per window. The fix I want is to derive both windows from the shared ModuleWindow and take a ModelSource. ModuleWindow then owns event dispatch, the model lookup, ReportError and SaveAutomatically, and the windows only override FormShow, FormActivate, FormDeactivate and FormClose. I could keep the lazy unique_ptr and merely swap the base. But the dialog's state does not need the station at construction, only at call time. So I construct logic_ by value from the layout and pass *Model() into the calls that need it: FormShow, FormActivate, SensorClick, NextChannel, TimerTick and SaveConfiguration. That removes the null-logic branches, and Logic() can return a reference. The output and unit clicks need no model and call the logic directly. Exit connects straight to QWidget::close, so FormClose runs once through the base's close path.

The timer becomes simpler. It starts at the end of a successful FormActivate and stops in FormDeactivate and FormClose. SyncTimer, and the TimerEnabled check behind it, disappear from the window. Button3Click no longer touches the timer. I'll add a comment explaining that the command sequence advances only while the window is active, while the I/O cycle keeps sending the last command written. In Button1Click, saving becomes SaveConfiguration followed by SaveAutomatically. The window no longer catches ProfileError; I expect the base's save path to handle failures, but that still needs a look.

Edge cases. FormShow and FormActivate dereference Model() without a check. I need to confirm that ModuleWindow dispatches these only when a model is available, or else add the guard. The sensor-click, Button1Click, Button3Click and timer handlers keep an explicit Model() null check. When FormActivate hits a ConversionError, the next-channel caption is still refreshed, the error goes to ReportError, and the timer is not started. NextChannel errors behave the same way.

Beyond this file, the header drops StationSource, the showEvent and changeEvent overrides, Button2Click, ShowRows, SyncTimer and ReportError, and moves the button and timer slots to private. The TC-4, TC-8 and RT-6 subclasses and TwoChannelTemperatureWindow with its RT-2 and TC-2 subclasses switch to a ModelSource and an owner. The two-channel window also uses the shared MakeErrorLabel and binds its option clicks straight to logic_.OptionClick. Whatever creates these windows must pass a ModelSource, and any caller of Logic() must stop testing for null.

Tests should pin down several things. Exit calls FormClose exactly once and stops the timer. Activation starts the timer and deactivation stops it. A conversion error on activation reports through the common path, updates the caption and leaves the timer stopped. Save calls SaveConfiguration and then the automatic save. Logic() is usable before the window is ever shown.